The library backup copy cannot be built for Windows. Reserving a temporary file next to the destination, forcing it to disk, giving it its final name without overwriting an existing file, and cleaning up the leftovers all rely on Unix-only calls. We want backups to behave the same on Windows. A copy never replaces a file that already holds the output name, a missing destination folder is reported as such, leftover temporary and SQLite side files are removed, and error messages show the path correctly even when it contains non-ASCII characters.

Right now `PartialCopy` reserves a name by making up to 100 attempts at `.varne-backup-<pid>-<counter>.tmp` in the output's folder. Each attempt uses `::open` with `O_CREAT | O_EXCL`, and a new name is tried only when errno is `EEXIST`. Its destructor, unless `placed()` was called, unlinks the temp file and its `-journal`, `-wal` and `-shm` siblings. `finishCopy` reopens the finished file read-only and calls `fsync`. `claimName` uses `renameat2` with `RENAME_NOREPLACE` to take the output name, and returns false when the name is taken. None of `fcntl.h`, `unistd.h`, `getpid`, `fsync` or `renameat2` exists on Windows, so the file does not compile there.

I'll keep the POSIX branches exactly as they are and put a Windows branch beside each one under `_WIN32`, the same pattern the write-permission check in `mayWrite` uses. For reserving, `CreateFileW` with `CREATE_NEW` is the exclusive create, and `GetCurrentProcessId` replaces `getpid`. The rest of the class speaks errno, so I'll map `GetLastError` back onto it: `ERROR_PATH_NOT_FOUND` becomes `ENOENT`, `ERROR_FILE_EXISTS` becomes `EEXIST`, and anything else becomes `EACCES`. Only `EEXIST` keeps the loop going, as it does now. Callers that already turn `ENOENT` or `EACCES` into messages then keep working without knowing which platform produced them. The mapping is lossy, because every other Windows failure is reported as a permission problem. I accept that for now.

The cleanup in the destructor doesn't need its own branch. `fs::remove` with an `std::error_code` works on both platforms, never throws (which matters in a destructor), and quietly ignores side files that were never created.

Forcing the file to disk differs from POSIX in one detail. `FlushFileBuffers` needs a handle with write access, so I open with `GENERIC_WRITE` and `OPEN_EXISTING` rather than read-only. I share for reading so that others can still read the file while this handle holds it, and I report a single fixed reason through `failWrite` when the open or the flush fails. For the final name, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, which gives the same no-overwrite guarantee as `RENAME_NOREPLACE`. I add `MOVEFILE_WRITE_THROUGH` so the rename is durable before we return. Either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` can signal a taken name, so both return false. Any other code goes to `failWrite` as "system error" plus the number. Every path through the Windows branch either returns or throws, which keeps the function's shape intact.

`failWrite` currently builds its message with `output.string()`. On Windows that is a narrowing conversion from a wide path, which can garble or throw on non-ASCII names. The command-line files are moving to `TextOfPath` from `base/PathText.h` for the same reason, so I'll use it here too. I still need to check that this file pulls in that header. While I'm in the class, I'll expand the one-line accessors to the project's brace style. That is formatting only.

Tests should pin down a few things. `claimName` returns false and leaves the existing output untouched when the name is taken. A successful claim leaves no temp file behind. An abandoned copy removes the temp file and its journal siblings. A destination folder that doesn't exist surfaces as `ENOENT`, not as a permission error. A failure message for an output path with non-ASCII characters reads correctly. These should run on both Linux and Windows builds.